The main scene has no auto-advance. Every wait for OK needs a click or key press, so a player who wants to read hands-free cannot. I'd like F2 to turn auto-advance on and off. While it is on, a wait for OK should end by itself once the message windows have finished typing and a pause has passed. The pause should grow with the amount of text typed since the previous wait, and its length should come from the engine's settings. A choice must never be passed automatically. While auto-advance is on, an "AUTO" mark should show in the top-left corner.

Today the scene's Update runs the reading aids (the history view) first, then steps the script through runner_. A wait for OK lasts until input clears runner_.waitForOk. Nothing in the scene knows whether the message windows are still typing or how much text they have typed. So there is nothing on which to base a timed advance. The window set can report AnySelectionActive, and I need two more queries there: AnyTyping, and a running total of TypedCharacters across the message windows.

For the pause, I want a countdown that starts only in the frame that finds every message window done typing. If it started when the wait began, long messages would get cut short. The length is settings.autoAdvanceFrames plus autoAdvanceFramesPerCharacter times the characters typed since the last wait ended. To get that count, I remember the typed total whenever a wait for OK ends. I record runner_.waitForOk before StepScript, and if it was set and no longer is, I store TypedCharacters in typedAtLastWait_. That covers waits the player ends by hand. When auto-advance itself ends a wait, I store the total right there. The settings come from a new EngineSettingsRecord carried on SceneServices, which is read once at start-up. The game system, and whatever fills SceneServices, need to hand it through.

The countdown is reset to -1 whenever auto-advance is off, no wait is pending, a choice is active, or a window is typing. So new text arriving mid-wait restarts the count once typing finishes. The check on selections keeps choices untouched. The script does not wait for OK during a choice in any case, but this makes the rule explicit. I compute the first value in the same frame the count starts, then decrement on later frames, and end the wait when the count is at or below zero. The arithmetic needs care. The character difference is capped at 1000000, and the total is clamped to INT32_MAX before the cast to int, so a large setting cannot overflow the counter.

The toggle goes into UpdateReadingAids and is read from extra.autoAdvance % 2, before the history-view check. That way F2 works even while the history is open, and a double press in one frame cancels out. Switching also resets the countdown. The "AUTO" mark is rendered once, lazily, on the first switch: a CTextCanvasStore built from services.glyphs draws white, shaded, antialiased text onto a 64-wide canvas, and the resulting texture is kept in autoMark_. If canvas creation fails, the mark is simply not drawn and auto-advance still works. DrawAutoMark runs last in Draw, after the history view, so the mark stays visible over it. It sits at kAutoMarkLeft and kAutoMarkTop, in the corner opposite the quick-save icon.

The header needs the new members, the autoAdvance() accessor, and the constants. DescribeState should report autoAdvance so the dumps can check it. The replay test helper also gets an option to skip screenshots, since the new test runs 200 frames and a shot per frame would be wasteful.

The test should use a zepa.ini with a short pause: 10 frames plus 1 per character. It should show that while auto-advance is off, the first wait holds and the variable is unchanged. After F2 at frame 80, the first wait should end exactly on schedule, counted from the frame that found typing finished, which here is the F2 frame. The second wait's pause should include the eight characters typed since the first. The select window must still be waiting after any number of frames, and the wait after it is untouched until the choice is decided.